When the configured communication plugin file cannot be opened, tcp_init gives up and returns failure. A plugin that opens but fails to load does not stop initialization: the message is printed and setup goes on. An unopenable plugin should be handled the same way, so a wrong or missing plugin path does not abort TCP initialization.

Right now tcp_init opens the plugin and checks the descriptor. If fd is negative, it prints "could not load hxc_com_plugin" and returns 0 at once. If the open succeeds, dlopen loads the file through /proc/self/fd/<fd>, so the file that was checked is the file that gets loaded. After that the descriptor is closed. If dlopen then fails, bifrost is nullptr: the same message is printed, plus dlerror() in debug mode, and the function does not return early. So the two failures end differently, even though to the user they mean the same thing.

I'll remove the early return and only do the /proc/self/fd dlopen and the close when fd >= 0. An open failure then takes the existing bifrost == nullptr path. This depends on bifrost already being nullptr at that point, which I still need to check. In debug mode, dlerror() must only be printed when dlopen actually ran. Otherwise it probably returns NULL, and passing that to %s is undefined. The "Load communication plugin" debug line will now also print when the open fails. A test should point hxc_com_plugin at a path that does not exist. It should check that tcp_init does not return 0, that the message appears once, and that no dlerror line is printed.